The message-box test is split across two suites. The accessibility suite drives every control while the box is open. The lifecycle suite separately sends real keys and clicks to the other windows. Both rely on fixed sleeps for animated button clicks and for the finale timer, so they are slow and can fail on a busy machine. Each suite also keeps its own copy of the code that puts a drill screen into a given phase. I want one test that proves the open box holds the whole program, with waits that end as soon as the condition is met, and shared setup helpers.

Today the accessibility test presses controls through the accessibility action interface and then sleeps for kPressSettles, 250 ms. That figure is meant to be longer than a button's 100 ms animated click, after which the button acts or its gate refuses it. Inside the message-box test it sleeps a full second, so the clicks can land and the finale (300 ms period) can tick. These fixed waits are guesses. On a loaded machine 250 ms may not be enough, and on a fast one most of the second is wasted. The real condition is simple: a button pressed this way stays down until its click lands. So the test can wait until no button in any top-level window reports isDown(). I'll write that as a small clicksLanded() predicate. Everywhere the test now sleeps, I'll use QTRY_VERIFY or QTest::qWaitFor on it. In the message-box case I'll also wait for ticks >= 2, and I'll record whether the wait succeeded, since it runs inside the singleShot lambda and cannot fail the test from there.

The same scenario also lives in the lifecycle suite's messageBoxHoldsTheProgram, which sends real input. I'll move that coverage into the accessibility test and take its name. After the accessibility actions have settled, the test sends Enter and a mouse click on Command2 to the asking screen's window. It clicks the menu's Label1 tile, and it clicks the finale's Label9 ("KONIEC") on the blinking screen when that label is visible. Then it processes events and checks four things: the box is still the only one, the number of open screens has not changed, the program has not ended, and the box is still the active modal widget. It also records how far asking->state().k moved. I take k to be advanced by the check step, so any movement while the box is open means input got through. After the box closes, the test should pin down that k is still 0, the phase is still ProblemOpen, the text is still "ab", the finale timer is still active, and f.quits is 0.

Both suites have their own bringTo or playToFinale, each scripting correct answers with pushSomeProblem. I'll use a single f.bringTo on the fixture instead. The lifecycle test keeps its explicit Timer1 check after reaching Finished. The fixture's version still needs a look to confirm it compares the phase the way the local one did.

The manual msgbox::setHandler and AboutBox::setPlatformFactory save and restore calls only run if execution reaches them. An early return from a failed QVERIFY would leave the real box or the registry-less platform set for the next test. I'll use scope guards, MessageBoxGuard and PlatformGuard, so the restore happens on every exit.

Other pieces move along with this. The namespace is now spelled screennames and the drill's description() is now topic(), so every use must follow, including the pushSomeProblem calls. The quietOffscreenPlatform() call goes from initTestCase. I should check that the quieting still happens somewhere common, probably in the fixture or the test main, so the output doesn't get noisy.

One edge case is Label9. It is only clicked when visible, because the finale blinks it, and a click on a hidden label would test nothing. Another is the real mouse clicks: they map each widget's centre into its window's coordinates with mapTo. That matters because the message box's modality, not the widget itself, is what should stop the click.